The coverage JSON document says nothing about which tests ran a line or produced an MC/DC vector. It also says nothing about the lines a change touched. A reviewer who wants to know whether a patch is exercised has to cross-reference the diff by hand. Someone chasing a failing case cannot tell which test reached a line. The JSON output should carry the tests of the run and their failure counts. It should attribute lines and decision vectors to tests when the run recorded them. When changed lines were asked for, it should also report their coverage, uncovered lines first.

Today writeCoverageJson builds one document from the CoverageModel. It holds format, version, mcdc_form, totals, files, unmapped_units, unknown_ids and problems. Each file gets path, flags, lines, functions and decisions. Each decision's vectors carry conditions, outcome and count. Nothing records which test produced a count. The writer has no way to receive a diff-derived report, even though the output context now carries a ChangeReport pointer and the header gives writeCoverageJson a defaulted `changes` parameter.

The model side now fills `m.tests` from the run. Per file it fills `lineTests`, and per decision `vectorTests`. finishDecision pushes one TestSet per vector, in the same order as `d.vectors`, but only when the test map is non-empty. So the writer has to handle an empty `vectorTests` for a decision. I iterate vectors by index and emit "tests" only when `i < d.vectorTests.size()`. That keeps the pairing positional without assuming the two vectors match in length. The object reserve goes from 3 to 4.

For files, I pass a flag rather than test `f.lineTests` directly. The flag is `!m.tests.empty()`. When the run knows tests at all, every file gets a "line_tests" array, possibly empty, which is uniform for consumers. When it doesn't, the key is absent and old documents look the same. Each entry is a `[line, tests]` pair, mirroring the existing `[line, count]` shape of "lines". The file object reserve goes to 8.

Top-level "tests" appears only when the model has tests. Each entry gives the name, written through jsonBytes like other paths and ids, and "failed_test_cases". The member "changed_lines" appears only when a ChangeReport is passed. It holds the `against` description, totals of the change model, and per file the uncovered and covered line numbers split by count. It also lists decisions that are not fully covered, as `[line, column]`, plus per-file totals. Uncovered lines come before covered ones, because that is what a reviewer acts on. I reuse `totals()` and `jsonBytes` so the figures match the rest of the document. I deliberately don't rebuild full file objects for the change. The ChangeReport already carries its own narrowed model, and a compact line listing is what a review tool consumes.

Elsewhere, the output table presumably has to pass `context.changes` through to this writer. The HTML writer gets the same optional parameter. docs/coverage-json.md should document the new members and when each is present. I should check that the pointer is forwarded rather than left null. The text report and thresholds are handled in the driver.

Tests should pin several things. Without tests or changes, the document has no "tests", "line_tests" or "changed_lines", and vector objects have no "tests" key. With recorded tests, every file has "line_tests" and vectors carry test sets aligned by position. A decision with fewer recorded sets than vectors omits the key for the trailing vectors. With a ChangeReport, lines with zero count land in uncovered_lines and the rest in covered_lines. Partially covered decisions are listed by line and column, and `against` round-trips.